Scanning a stream reads the file in 32 KB pieces, one read per block. On a variable-bitrate file the walk can cover many blocks, so this means a long run of small reads and is slow. The walk should need fewer, larger reads. Its results must stay exactly the same, because block boundaries decide tag skips and searches.

Today the walk asks the source for each 32 KB block separately. A constant stream settles after 150 frames and costs little. A variable one can walk up to 15000 frames or 66 % of the bytes behind the lock frame, which adds up to a great many reads. I want to read ahead into one buffer per thread and serve the blocks from it. The read size should start at two blocks and double up to a cap. That way a constant stream settles within the first read, and a variable stream takes only a handful of reads. I cap the read so the buffer stays in cache, since the copying probably dominates the cost. Reads stop at the byte budget unless a whole block needs more bytes than that.

The tricky part is equivalence. A block must hold exactly the bytes a 32 KB read at its start would return. A short read means the end of the data or an error, so nothing past it may count as held. Blocks at the end of the file and a valid count of zero need care. Tests should compare the summaries for constant, variable, truncated and tagged files against the old per-block reading. The header comment also needs to mention the read-ahead.